Resuming a suspended game takes the ball count straight from the statistics file. A damaged count, such as 0x80000000 or 0xFFFFFFFF, turns into a negative or absurd number of lives. Restored games should always come back with a sane round and life count, and tests should prove it.

RestoreSuspendedGame already pulls the round back below the game's total when it is too high. The ball count is only cast with static_cast<int32_t>, so anything from 0x80000000 up wraps negative, and 0xFFFFFFFF becomes -1. I'll clamp it with std::min against a generous ceiling, kMostRestoredLives at one million. Clamping to INT32_MAX would stop the wrap but leave no room for extra balls awarded later, which could overflow. No real game comes near a million lives, so a count above that only means the snapshot is damaged.

To test this, the fake host in the test file needs to serve a snapshot. I'll override LoadSuspendedGame to return false when m_suspended is unset. Otherwise it fills the round and ball count from new fields and the difficulty from the existing m_difficulty. DiscardSuspendedGame clears m_suspended. The test can then check several damaged rounds and ball counts, including 0, 0x80000000 and 0xFFFFFFFF. It can also check that each restore discards the snapshot and that a further restore returns false.